The row mapping in RowChain, which projects points through the homography and falls back to the point itself where w is 0, runs slower than it should when the build targets plain AVX without AVX2. This is a per-pixel hot path in the render, so that selection step should compile to straight 256-bit vector code on AVX-only targets.

Today each group of four points is mapped through h to t[0..2]. keep is a compare of t[2] against zero with _CMP_NEQ_UQ, and the quotients are picked against x and yi with _mm256_blendv_pd on keep. The blend keys on the sign bit of the mask. On plain AVX the compiler probably rebuilds that sign test through integer registers, and AVX has no 256-bit integer shifts, so a single intended blend becomes a split, slow sequence inside the row loop.

The compare already yields full-lane masks of all ones or all zeros, so I can pick bit by bit: and the mask with the quotient, andnot it with the point, and or the two. That stays in floating-point registers under AVX. Where t[2] is zero the division still produces inf or NaN, but the and throws those bits away. A NaN w compares unordered-not-equal, so it keeps the NaN quotient, the same as before. The results are the same, so a test should check that points with w of 0 come back unchanged and that other points match the quotient exactly.